Turning a shift-state bitmask (ssShiftX, ssCtrlX, ssAltX) back into Qt keyboard modifiers is written out by hand in several places: shortcut matching, the grid's shortcut builder and the inplace editor. It should live in one shared place next to ShiftStateOfX, so these conversions cannot drift apart.

Right now MatchesShortCutX builds a Qt::KeyboardModifiers locally by testing ssShiftX, ssCtrlX and ssAltX. The grid has its own ModifiersOf, and the inplace edit has ModifiersOfShift, each with the same three checks. ShiftStateOfX already maps modifiers to a shift state, but nothing maps the other way, so every caller rolls its own. I'll add the inverse beside ShiftStateOfX, declare it in the header under the ShiftStateX enum, and have all three sites call it. That also lets me drop the anonymous-namespace helpers.

Making one caller's helper public would tie shared code to grid internals, so I'm not doing that. The flags are OR-ed independently, so the order of the checks doesn't matter. Other shift-state bits beyond the three are ignored, as they are today. A test should round-trip each combination of the three flags through ShiftStateOfX and check that MatchesShortCutX still treats Enter as Return and requires exact modifier equality.